The master-data stores for warehouses, banks, named lists and employees check write results through their own shared helper, and it is separate from the one the goods and partner rules use. The pinyin-code batch write is also copied three times. The employee copy skips duplicate codes. The goods and partner copies do not, so a code that appears twice in the list is counted twice, and a correct write can fail as if the data had been changed by someone else. Each store also keeps an `exists` lookup. All of this should behave the same way and live in one place.

Today WarehouseStore and the other stores pull `requireRow` from StoreCommon. They call it after each UPDATE or DELETE on their own table to insist that a row was affected. MasterWrites already has a matching check, and the rules code uses its `executeBatchExact` for batches. So there are two parallel helper sets. The pinyin writer exists in three copies. EmployeeStore dedupes through a QSet and compares the `executeBatch` count by hand. GoodsRules and PartnerRules build the batch with no dedupe and call `executeBatchExact`. Because they don't dedupe, a repeated code adds a second batch entry, and the exact-count check can then reject a valid update.

I'll switch these stores to MasterWrites and call `MasterWrites::requireOneRow` wherever `requireRow` was used. In WarehouseStore that means `update`, `remove` and the final ZLCKINFO rename inside `rename`. The loop that rewrites references in `rename` stays unchecked, because those tables may hold zero rows for the name. I'm also dropping `exists` from WarehouseStore and BankStore. Its callers and the header declarations still need checking. They probably go away with it, or they already use another lookup.

For pinyin I'll add one `MasterWrites::writePinyinCodes(db, sql, codesAndNames)`. It keeps the employee version's dedupe and its existing code-generation call, then runs `executeBatchExact` inside its own transaction. I'm choosing a shared function over patching each copy because the bug came from the copies drifting apart. The SQL is passed in, so each caller keeps its own table. Employee code used to throw a specific "modified by another user" message. After this it gets whatever message `executeBatchExact` raises. That needs a look, so the text the user sees doesn't silently get worse.

StoreCommon may end up with no users once every store is moved. Whether to delete it depends on a project-wide search. Tests should cover three things. A pinyin write whose input repeats a code succeeds, and each row is updated once. A code that doesn't exist makes the write throw and roll back. The warehouse update, delete and rename still throw when the target row is gone.